Connecting to a partner that is set to use Remote Desktop does nothing at all. This happens on a double-click, from the Favorites menu and with the Connect button. The program starts no Remote Desktop client, so users are left guessing. It should say plainly why nothing started and how to connect with Halvora instead. The pending edit should still be saved.

Today HVManager::connectPartner emits storeObject and then returns at once when the partner is null or when partner->rdpData().mainUseRDP is set. The RDP case falls into the same silent exit as a missing partner. Every way of starting a session probably goes through this function, so that one early return is the cause. I keep the silent return for a null partner and give the RDP case its own branch. It logs an info line and shows an information box titled "Halvora Manager" that names the partner with getIntelliName(). The box tells the user to untick "Use RDP to connect to this user". Disabling the Connect button for such partners would hide the reason, so I leave it enabled as the place where the user learns why nothing starts.

Partner names can hold markup such as "<b>Terminal</b>", and QMessageBox guesses rich text from the content. So I build the box myself and set Qt::PlainText. The storeObject call stays before the check, so the edit is kept. The test should drive all three ways of starting, check the exact text and title, and keep the markup literal.

Separately, AppSettings::OpenManual now takes a parent, so goToSupport passes this.